The template window is the only place that knows how to build a message editor's menus and toolbar. It owns the Edit menu captions, the tool buttons with their pictures and tips, the Rich Text/Plain Text format switch with its "Message Draft" warning, and the step that loads the "Source" tab back into the document. Other editors are now needed: a standalone message body editor and the campaign body part. They must offer the same menus, buttons, format switching, source handling and font lists, and behave exactly like the template window, without each one copying that code.

Today the body pane wraps the HTML control, the "Source" tab and the font lists, but building the surrounding commands is left to the window. frmTemplate has a private addItems helper in an anonymous namespace. It adds captions to a menu, turns "-" into separators and names items name1, name2 and so on, but it connects nothing. Each handler then has to be wired up elsewhere. InitializeFont is private and takes no arguments, so no window can decide which families the lists get. The Edit menu captions, the tool button set and the format drop-down exist only in the template window's code.

The need comes from the new editors: the standalone body editor and the campaign body part. Both embed the same pane and must present the same Edit menu, toolbar and format behaviour. I could pull these pieces into a shared window base class. But the callers are not all top-level windows of one kind, and the campaign part is a part, not a form. The one thing they all hold is the pane. So I am making the menu and toolbar builders static members of MessageBodyPane, and the behaviour tied to a live document (format switch, source apply, edit items) instance members. The builders take std::function callbacks and a context object, so each window keeps its own handlers. frmTemplate's makeMenus can pass small lambdas around its existing member handlers.

AddMenuItems keeps addItems' naming and its return of every item in order, separators included, so indices like mnuEditItem[1] still mean the same thing. On top of that it connects every non-separator to onItem with its 1-based number. When no context is given, the connection lives as long as the menu does. AddToolButtons looks up each key in a fixed table. A key it does not know becomes a separator, which is what "-" relies on. A plain click goes to onClick(key). The Format button additionally gets a "FormatMenu" drop-down built with AddMenuItems, and that menu is returned so the caller can keep it. EditItemOfKey maps button keys to Edit item numbers regardless of case and gives 0 for keys with no Edit item, so a toolbar handler can route Cut/Copy/Paste/Undo without its own table.

On the instance side, FormatItemClick carries the plain-text branch's "Message Draft" warning. The window supplies the message's ending, and conversion happens only after Yes and only from HTML. ApplySource acts only when the "Source" tab is in front and its box is not empty. It then waits for the control at most its read time, tells the user and returns false if the control never gets ready, so a caller can abort saving. The trade mark rendering on the Source tab becomes a per-pane flag with false as the default, because editors may differ on it. InitializeFont becomes public and takes the family list, falling back to its built-in names when the list is empty. That lets callers feed in the project's font lists.

Beyond the pane, frmTemplate has to drop addItems and use the shared builders. The startup code must register frmMessageBodyEditor::Run and CampaignBodyPart::Make. I still need to check that frmTemplate's existing connections for these menu items are removed, so that handlers do not fire twice.

Tests should pin down several things. Item names run name1..N including separators, and triggering item k calls onItem(k) while separators have no connection. Destroying the context stops the callbacks. Unknown toolbar keys yield separators, and buttons carry their object names and tips. The Format drop-down has its two items and reports 1 and 2. EditItemOfKey returns the documented numbers for any case and 0 otherwise. ApplySource does nothing with an empty box or in text mode.